The command-line codec tool's own helper functions use capitalised names, the same style as the member functions of the job and encoder classes they call. That makes the tool's code harder to read at a glance. The rest of the project is being brought to one convention: free functions start lower-case, class members keep their present style. The tool should follow it too. This is a naming tidy-up only. Its commands, options, usage text, error messages, progress output and exit codes must stay exactly as they are.

The tool has a set of free helpers in an anonymous namespace. Usage prints the synopsis and returns the failure status. ParseOptions and ParseInt read arguments. CodeText, Fail and FailWm format errors. Wait polls a job and redraws a progress line, and JobLine builds that line. There is one handler per mode, except that EncodeWithProfile serves both wma-encode and wmv: Mp3Encode, Mp3Decode, EncodeWithProfile and WmaDecode. HasId3v1Tag and PrintId3 handle the id3 command, and main dispatches on argv[1]. All of them except main are capitalised, like the class members they call, such as job.Start(), GetErrorCode(), IsRunning() and GetStatistics(). In calls like Wait([&] { return job.IsRunning(); }, ...) nothing shows whether a name is a local helper or a library method. The project is settling on lower-case initial letters for free functions and leaving member functions alone. The test helpers, wmerr::fromErrno and createMp3Encoder are getting the same treatment, so this file should match.

The plan is to lower-case the first letter of each of these helpers and update every call site in the file. That covers main's dispatch, the early-return paths that call Usage after an option check fails, and the Fail/FailWm calls after a failed Start or a non-zero error code. Nothing else changes. Format strings, the usage text, the mode names passed to the failure helpers and the control flow all stay the same. Member calls on CodecJob, Mp3EncodeJob, WmaDecodeJob, WmEncoderControl and Id3v1Tag keep their names, because those belong to the class convention and are not in scope. The Options struct also stays as it is, along with its has and value members and the kTagOptions constant.

I could rename the class methods too, for full uniformity. But that would spread across every library header and every caller for no benefit to this tool. It would also blur the useful distinction the convention gives between free functions and members. Another option is to put the helpers in a named namespace and qualify the calls. That changes more than the naming issue needs, and the anonymous namespace already gives them internal linkage.

One rename needs care. The wait helper will now share its name with POSIX wait(int*), which may be visible through the system headers this file pulls in for isatty and STDERR_FILENO. The helper lives in the anonymous namespace, and every call to it is made from inside that namespace, so unqualified lookup finds the helper first and the global wait is hidden rather than seen as an overload. The helper takes three arguments and POSIX takes one, so overload resolution should pick the right one without ambiguity. Still, I will confirm it compiles cleanly with warnings on. If it turns out confusing, a more distinctive name is the fallback. The other new names, such as usage, fail and parseInt, should not clash with anything in std or POSIX, but the build will confirm that.

Some helpers may be referenced from elsewhere, for example from a build script or documentation that names a function. Because everything here sits in an anonymous namespace, no other translation unit can link to it. So the rename is contained to this file apart from text mentions, which are probably none but worth a quick search.

For testing, there is no new behaviour to pin down. The point is that nothing observable moves. The project has to build, and whatever existing tests drive the tool should still pass unchanged. That means usage on bad arguments, the exact "codec_tool: ... failed (...)" messages, progress lines and exit statuses. If no test yet checks the usage exit path and a failure message against exact text, adding one would guard this and later renames against accidental drift.